Filling a JSON container from text allocates a separate heap string for every member key, and copying a container allocates every key again. Documents with many objects that share the same keys, such as arrays of records, therefore spend much of their fill and copy time allocating and freeing identical strings. Keys should be storable once and shared between entries and between containers, and a reader should be able to hand a key it has already built to the container without the container copying it. Lookups, erasure, key dropping, index rebuilding and the printed text must stay as they are.

Today each entry of krv_std_json owns its key as a raw std::string pointer. append, append_new_key and append_unindexed_key all do new std::string(key). drop_keys deletes it through std::exchange, and assign_from allocates a fresh copy for every keyed source entry. Every index operation then dereferences *entry.key: indexed(), the three lookups in erase_range, rebuild_key_index and the predicate in erase_key. Nothing can share a key, so a copied container duplicates all its key bytes, and a reader that has already built a key string has to give it up as a string_view that is copied straight away.

I want the entry to hold a shared, reference-counted key object, which I'll call the key type here. It gets a make(view) factory, share() to take one more reference, empty(), and a key_view() accessor on the entry. Entries would release their reference on destruction or through set_key. append_unindexed_key then takes a key pointer and adopts one share of it instead of a string_view. That lets the text fill, whose filler is now shared by the new strict reader and the nlohmann fallback, pass along keys it probably reuses across sibling objects. I would rather do this than intern keys inside the container or keep owned strings with a cache on the side, because the entry is the natural owner and copying a container becomes a reference bump in assign_from: source.key->share(), or nullptr when the source entry has no key.

The key index stays keyed by std::string. I'm not changing the index's key type in this step, so where it takes the key by value I convert explicitly. That means index()[std::string(key)] in append and try_emplace(std::string(entry.key_view()), ...) in rebuild_key_index. For emplace and find, a string_view is enough: key_view(), or in append_new_key the key argument itself. Lookups therefore still compare bytes exactly as before. rebuild_key_index keeps skipping empty keys unless index_empty_keys is set, now through the key type's empty(). append still treats an empty key view as "no key", while append_new_key keeps empty keys.

The edge cases are mostly about ownership. erase_key moves the matching entries into a removed vector before releasing them. erase_range erases a span. drop_keys resets every key. Each of these needs the entry's move constructor, move assignment and destructor to transfer or drop exactly one share, so I still need to check krv_std_json_entry itself, including its two-argument emplace_back constructor that adopts the pointer. A key shared between an original and its copy must outlive either container, and dropping keys in one container must not affect the other. append_unindexed_key must really adopt the pointer rather than add a share of its own, or every filled key leaks.

Beyond this file, the header declaration and comment for append_unindexed_key change to describe the handed-over share. The from_string reader switches to the extracted filler plus the strict reader. Any other code that reads *entry.key or writes entry.key directly needs a look too, since it has to use key_view() or set_key now.

Tests should cover three things. A filled container has the same keys, types, bytes and float bits whether the strict reader or nlohmann produced it, which the shape() helper in the new test compares. Copies keep their keys and stay independent after drop_keys or erase_key on either side. Printing a large container with thousands of keys and deep nesting still matches nlohmann's dump.